Saving a move can overwrite the wrong file or silently destroy someone else's work. After pasting orders from the clipboard, Save writes them over whatever file was open before. A move opened by a relative name stops pointing at the same file once the working folder differs, for example in a restored draft or a recent-files entry. And if another window or program rewrites the file meanwhile, Save overwrites it without a word. Pasted orders should be saved only where the user chooses. File names should stay valid from any folder. A save over a file changed on disk should ask first.

Today LoadMove hands the path to TakeMove exactly as the caller gave it, and SaveMoveAs stores the path unchanged in move.fileName. A relative name is therefore remembered relative to whatever the working folder happened to be. LoadMoveFromText passes the current move.fileName into TakeMove, so pasted orders inherit the name of the file that was open before, and a plain Save writes the clipboard's orders over it. Nothing records what the file looked like when it was read or written, so a save cannot notice that another window or program changed it.

For names, I want one canonical form that both loading and Save As produce. I will use fs::absolute, then resolve links in the parent folder with weakly_canonical, then append the original filename. I deliberately do not canonicalise the whole path. If the move file is itself a link, resolving it would make a save replace the link with a plain file instead of writing through it. If absolute fails, or the result has no filename, I keep the path as given. If weakly_canonical fails, I fall back to lexically_normal on the absolute path, which at least removes "." and "..".

For pasted orders, the simplest honest answer is an empty path. The move then has no file, and the save has to go through Save As. On the GUI side, Save must stay enabled for an unnamed move, and Reload probably stays tied to CanSave. The header comment for LoadMoveFromText currently says "The file name stays", so it needs rewording, and LoadMove's comment should mention the absolute name.

For detecting outside changes, I am adding a FileStamp that holds the file, its size, its last write time as nanoseconds of the file clock, and a hash of its bytes. StampOf returns none when the file cannot be read. ChangedSince checks the cheap facts first. A file that is missing or whose size or time cannot be read, or whose size differs, counts as changed. Matching times count as unchanged. Only when the time differs do I read the file and compare hashes, so an editor that rewrites identical bytes does not trigger a false warning. For the hash I use FNV-1a over the bytes. It needs no dependency, and accidental collisions are not a concern. ChangedOnDiskMessage builds the question on top of FileMessage so the wording matches the other file messages. The document has to store the stamp after every load and save, probably through a setter on MoveDocument. The save path then needs a look, so that it asks this question before overwriting and refreshes the stamp afterwards.

Tests should cover the following. Loading by a relative name yields an absolute fileName that still resolves after the working folder changes. A path with ".." comes out normalised. A move file that is a link keeps the link's own name. LoadMoveFromText leaves fileName empty even when a file was open before. SaveMoveAs stores the normalised name.

For stamps, tests should check each outcome of ChangedSince. An untouched file is not changed. Rewriting the same bytes with a new write time is not changed. Different bytes of a different size are changed, and so are different bytes of the same size with a new time. A removed file is changed. StampOf on a missing file returns none. Two stamps of an untouched file compare equal.